Today the control server says nothing about what happens to the session: a connection being accepted, refused because another client holds the session, taking the session over, logging in or being refused, being kicked or timing out, or closing all pass silently, which makes field problems hard to diagnose. Worse, if the delegate throws from one of its session callbacks, or a message's handling throws, the exception escapes into the network or processing thread. I want these session events reported through the log, and a throwing callback or handler contained and logged rather than taking the thread down.

At present, in clientAccepted, the server refuses a second connection when allowKick_ is off, or kicks the current session and takes it over. It records session_, calls the delegate's onClientConnected and sends the hello. clientClosed clears the session state and calls onClientDisconnected. kickSession stops the connection and resets the login flags. None of these paths logs anything. The delegate calls are made bare, so an exception from them unwinds straight through the transport's callback and out of the thread running it. Login and dispatch have the same problem.

I want a lazy log call for each event: accepted, refused with the holder named, takeover, kicked and closed, plus login and the keepalive timeout elsewhere. I use lazy calls because these paths run on the network thread and the message string should only be built when someone is listening. A small local helper that formats "connection N" keeps the text consistent. For the delegate calls I wrap each one in a guard that takes a log kind, a lazy message and the action. I prefer that to try/catch blocks spread over every call site. It matches what dispatch needs too: dispatch becomes a guarded call into a new handle(), so a throwing handler drops that one message the way a malformed one is dropped. Containing only the failing call is the right scope, because the connection itself is still sound.

On ordering: the refused log has to run before the return false, while session_ still names the holder. The takeover log runs before the kick, because kickSession clears the session state. kickSession logs only when there is a session, so the log text stays accurate. Also, login reads session_ under sessionLock_, so I copy it into a local and use that copy in the lazy message after the lock is released. The header comment and the dispatch documentation should say that dispatch never throws and that these events are logged.

Tests should install a log capture before the server's threads start. They should check that a throwing onClientConnected still lets the hello go out. They should also check that the refusal, takeover, kick and close events appear with the right connection ids, and that a handler that throws drops its message while the next message is still served.